Building statistics, quality flags and plot series copies every column's values row by row into temporary buffers. It does this even when the table already stores those doubles in a contiguous run. On large data sets this extra copying slows indexing and redrawing. Read the values in place wherever the stored data already matches what callers need.

Today `readColumn` always copies `count` rows of a column, starting at `first`, into a caller's buffer. Slots from `upTo` on are filled with NaN, so stale computed pH values are never seen. Callers such as `StatisticsIndex::extend` and `flagRows` keep chunk-sized scratch arrays just for this copy. The table probably exposes a contiguous double span per column through `numbers(col)`, with empty cells already stored as NaN. If so, a block that lies wholly below `upTo` can be read straight from that span.

So I am adding a helper, `columnRows`, that returns a pointer. It points into `t.numbers(col).data() + first` when `col` lies between 1 and `lastCol()` and `first + count <= upTo`. Otherwise it falls back to `readColumn` into the scratch buffer and returns that buffer. That fallback covers absent columns, the -1 placeholder, and blocks that straddle `computedRows`. Callers switch from owned arrays to const pointers; the dpH row still needs its own buffer. Tests should check that the in-place and copied paths give the same values. They should also check that rows past `upTo` read as NaN, and that an out-of-range column reads as all NaN.